Saving a project can silently replace an existing file. The save dialog offers a proposed name, such as the quote number, and accepting it overwrites whatever file already has that name without asking. A save dialog should always ask before it replaces a file, so that a proposed name never costs the user a file.

Right now TFileDialogRequest carries an OverwritePrompt flag that defaults to false. TQtFileDialogService::Execute maps it onto QFileDialog::DontConfirmOverwrite, so any caller that doesn't set it gets no confirmation. The project save path proposes a file name and leaves the flag off, and a test even asserts that it stays false. A per-request opt-in is the wrong shape, because no save should skip the question. Fixing it by setting the flag at each call site would leave the trap open for the next caller. I'll drop the field and the setOption call so Qt's default confirmation always applies. The comment on the service will say so.

The test that asserts OverwritePrompt is false has to go. Any other caller that sets the field probably needs a look too. A unit test with a fake dialog service can't prove that the prompt appears, so the test helpers need a way to drive a real QFileDialog. That helper types a name and accepts the dialog. It answers the replace question Yes or No and records the proposed path and the question text. A test should pin down that saving over an existing file asks, and that answering No leaves the file untouched.